The text-fit screen walk misses overlaps that English already has. It only reports words that run under another element in the translated run, and only where the English run is clean, so any overlap English shares passes unseen. One slipped through this way: "Game Over" on the end-of-game chalk board runs into the smiling face beside it. The walk should report words covered by another element in either language, English included. Only the overlaps the design intends should be exempt, and those should be stated explicitly. The game-over words should end where the face begins, in every language.

Today `walk_in` walks in English, saves `under` as the English set, then walks in the target language. It lists cut-off names, plus only those `under` entries that English lacks. The English run is trusted wholesale as "what the design means", so a real English collision becomes a baseline instead of a failure. The collision between `advanced_game_over_label` and `happy_face` is one of these. The label's comment gives a width of 579 px, but the face sits at x 410 inside `advanced_game_over`. The fix there is to make the label 410 wide and right-aligned, so its text stops at the face whatever its length, and to update the translators' note to match.

For the check itself, I keep both runs' `under` entries. I prefix the English ones with "en " so the failure list shows which run broke. I move the "intended" knowledge out of the English baseline and into explicit exemptions where covers are collected. Shadows are the first case: instead of guessing by name, `place_label` records a `shadow` property from the label's `e.shadow`, and the walk skips labels carrying it. The others are named covers: `chalk_board`, which covers the board and the status line at a game's end; `correct_image` and `incorrect_image`, the banners over the choices; and `combat_answer_explanation`, but only over `function_choice_label_0`, whose last pixels it starts on. Skipping by cover name is broad, because any word under the chalk board passes on every screen. I accept that since the board is meant to hide whatever lies beneath it. The combat case stays narrow because it is just a pixel overlap.

The test should pin down that the English run now reports nothing under anything. It should also show that the pseudo-language run flags new overlaps without the exemptions hiding them. The expected lists compared against `walk_in` probably need a look, since English entries can now appear in them.